The snapshot test copies the mounted volume to a second device, freezing the filesystem around the copy. On xfs the copy can come out inconsistent with the mounted filesystem, so checks on the snapshot fail. The copy should match the on-disk state exactly, for every filesystem type.

Right now the snapshot helper freezes liveMnt_ with fsfreeze, runs dd from live_->device() to snap_->device() with bs=4M and conv=sparse, keeps dd's exit code, then unfreezes. Freezing flushes the filesystem's dirty data to disk, but dd still reads through the block device's page cache. Whatever mkfs wrote through that cache can stay there. xfs then writes its metadata straight to the device and does not touch that cache, so dd can return the stale mkfs blocks where the real metadata now is. That gives a snapshot that looks corrupt.

Adding iflag=direct makes dd use O_DIRECT on the read side and skip the cache. The 4M block size is a multiple of the sector size, so direct reads should line up. Dropping caches before the copy would also work, but it touches global state and leaves a window before the read. The freeze/unfreeze wrapper and the exit-code handling stay as they are. The existing xfs snapshot comparison against liveBefore_ is what should pin this down, and the comment needs to say why the cache gets bypassed.